When I pick a card file in the library tree while the current cards have unsaved changes, the library first makes the picked file the card file in use and only then asks about the changes. So answering Yes can save the old cards into the picked file, and Cancel leaves the wrong file as the current one. Opening from the library should behave like Open from the menu. The question about unsaved changes must come first, with no file dialog. Yes saves into the card file still in use. No drops the changes. Cancel leaves everything as it was. The picked file must never be written.

Right now `file_loadingClick` treats a sender that is not a `QAction` as the library tree. It then borrows `ui.file_open` as the item and loads whatever `state_.settings.CardFilePath` holds instead of asking `state_.dialogs.openFileName`. So the library has to write the chosen file into `CardFilePath` before calling in. That repoints the card file in use before the unsaved-changes question is answered, and that is the root of the bug. I'll stop routing the chosen file through settings. `file_loadingClick` will only accept `QAction` senders. A separate public `openFromLibrary(cardFile)` will take the file name directly. Both go through one private `load(item, given)`, which asks for a file only when none is given. That way the shared opening logic, including the early return before the dialog, stays in one place.

A non-`QAction` sender now simply does nothing. The library panel's caller needs a look so that it calls `openFromLibrary` and no longer sets `CardFilePath` itself. Tests should cover the library case alongside `file_open` and `file_new` for Yes, No and Cancel. They should check that only the YesNoCancel question is shown, that Cancel keeps `CardFilePath` and the store, and that the picked file's bytes stay unchanged.